The scheme painter loops up to the raw counts stored in a Scheme: segment, point, station and light counts. A scheme built by hand, or one not yet checked for saving, can carry a count larger than its table. The painter then reads past the end of the fixed arrays. Drawing should only ever walk the elements that really fit in each table, whatever the counts say. This matches what the geometry helpers already do for point counts and route lengths. The picture for any well-formed scheme must stay exactly as it is now.

PaintSchemePasses walks scheme.SegmentCount, scheme.PointCount[i], scheme.StationCount and scheme.LightCount directly. It does this in the band passes, the vertex circles, and the station and light symbols. None of these counts is clamped against MaxSegments, MaxPoints, MaxStations or MaxLights, so an oversized count indexes past the arrays. A negative count just skips the loop. LocateOnSegment already guards itself with a local pointCountOf clamp, and IsSegmentInRoute guards itself with its own min on RouteLength. The painter's loops have no guard like that. The label placement code has the same unguarded loops.

I won't sprinkle std::clamp calls through every loop. Instead I'll put the "in use" rule next to the Scheme definition as one set of helpers: SegmentsInUse, PointsInUse, StationsInUse, LightsInUse, and the route and tram equivalents. Each clamps the count to 0..limit. PointsInUse and RouteSlotsInUse also return 0 for an index outside the table. That lets me delete the private pointCountOf and the ad hoc min in IsSegmentInRoute, so every scan shares one definition. The label placer switches to the same helpers. Next to the helpers I'll add static_asserts that each count and index field type can hold its limit. That way the field is never narrower than the clamp.

While touching the painter I'll also move two bits of colour logic into the palette header. The vertex colour rule becomes VertexColour(j, n). The last vertex wins over the first, so a one-point segment stays red, exactly as the current if-chain leaves it. The station and light ring loops become StationRings() and LightRings(green). These return rings from the radius down to 1 with the same StationColour/LightColour values. Drawing order, pens and pixels are unchanged.

Tests should pin two things. First, a scheme whose counts exceed their limits paints without touching memory past the tables. It should draw exactly what a scheme clamped to the limits draws, and a negative count should draw nothing. Second, VertexColour for j==n==1 gives the last colour, and the ring vectors list radii from StationRadius or LightRadius down to 1 with matching colours. Other table scans elsewhere should probably be checked too, so they move to the helpers.